The item form shows the exchange rate only as a bare number, such as "1.80000", in the rate box. Nothing says which way the rate runs or between which currencies. The status bar elsewhere states a rate plainly, as in "1 $ = 1.80000 лв.".

The item form should state its rate the same way, in a label beside the rate box. The label should follow the rate as the user types it, so that "1.95583" reads "1 $ = 1.95583 лв.".

This matters because a lone figure can be misread as leva per dollar or dollars per lev. That leads to wrong prices.

The recalculation test types a value into one box of the item form: quantity (KTQTY), leva (KTBGL), rate (KTRAT) or price (KTPRC). It then compares the texts of the four boxes and the stored values after btnOKClick. The rate appears only as the rate box's text, formatted to five decimals. No text on the form says what that figure converts between. The status bar states a rate as "1 $ = … лв.", so the form needs an equivalent next to the rate box.

I plan to add a label to the form, named lblRate, so that both users and the test can find it. Its text should match the status bar's form, "1 $ = 1.80000 лв.". The figure should be the same five-decimal number the rate box shows, so the two never disagree.

A tooltip on the rate box would be cheaper, but a user has to hover to see it. A visible label is what makes the rate unambiguous at a glance. The label's text has to be refreshed wherever the rate box changes. That includes the initial fill from the stored line and the moment the user types a new rate. Otherwise the "rate typed" case would still read the old 1.80000 instead of 1.95583. I need to check where the form updates the rate box during recalculation and hook the label update there, rather than only in the constructor.

The other cases matter as well. When quantity, leva or price is typed, the rate does not change, and the label must keep showing the loaded rate. This covers the zero-amount row, where recalculation stops and the rate is still 1.80000. It also covers the fractional-quantity row at 1.50000 and the row that prices from leva to three decimals at 1.70000. The currency marks "$" and "лв." are fixed in the expected text. If the form can hold other currencies, the label's wording needs a look, but these cases are all dollars and leva.

For the test, I add a rate column to recalculation_data carrying the expected label text for every row and fetch it in recalculation. After typing, I compare the text of the form's child QLabel named lblRate with that value, next to the existing comparison of box texts. The test file may need the QLabel include, which I should check. The rows together pin down that the label exists, uses the status bar's wording, shows five decimals, and follows a typed rate while ignoring edits to the other boxes.